In the Python bindings, loading a settings file raises ValueError for every failure, even when the file simply cannot be read, so callers cannot tell a missing or unreadable file from a file with bad values. Each failure should raise the exception that matches its kind, while still listing every error in the file. Saving should report failures with the same wording the command-line tool uses.

Today `load_settings` in KOVA_PY_VALIDATOR collapses reading and applying into one `applied` flag, and any failure becomes `PyExc_ValueError` with the file's errors as text. That loses the kind: a read failure and an invalid value look the same to Python. `save_settings` builds its own "cannot save the settings to PATH: ..." string around a bare reason and always raises OSError, and the command-line tool builds the same string separately. I am changing `kova_read_settings_file` and `kova_save_session_settings` to return a KOVA_PROBLEM. The read returns FILE for an unreadable file and INVALID_VALUE for a file with errors. The save returns FILE with the full message. `apply_all_or_nothing` probably needs to give a problem too. The binding then only has to raise that problem by kind. I still need to check how the `kova_py_raise` overload that takes a problem maps FILE and INVALID_VALUE to Python exceptions.

For loading, I keep the problem's kind but replace its text with `kova_messages_text(errors_of(problems), path)`, so the message still lists every error. An unreadable file's message is also appended to the messages, so it appears there too. Callers of the read function that tested a bool must flip their sense, as `gather_settings` does. Tests should check three things: a missing file raises the FILE-kind exception, a file with bad lines raises ValueError naming each error, and a failed save raises with the "cannot save the settings to" text.